The parameters (hue) window's number boxes and keys don't behave like an ordinary dialog. Leaving a box replaces what was typed with the parsed number, so "0020" turns into "20" and "-" into "0". Enter always acts as OK, even when the focus is on another button such as Invert or Cancel. The boxes should keep their text exactly as typed unless the value had to be clamped into range, which is the only time a rewrite tells the user something. Enter should press whichever button has the focus, so keyboard users get the button they moved to.

Today each number box in the hue window applies its value while the user types. Leaving the box runs the edit handling again and then writes the applied number back into the box. So "0020" becomes "20", " 12" becomes "12", "12ab" becomes "12", and both "-" and an empty box become "0". Enter is treated as confirmation of the box being edited. It rewrites the box and commits the value to the channel's parameters, whatever control has the focus. That is why the current test types " 099", presses Enter and expects "99" in the box and in m.p[0].xsh.

I want the leave-the-box path to keep applying, so the applies counter still rises on Tab. It should stop normalising the text. The box is rewritten only when the parsed value falls outside the allowed range. For Amplitude, "-5" shows "0", and "300" or "1234" show "255". Text that parses to an in-range value, such as " 12", "-", "" or "12ab", stays exactly as typed, while the parameter takes 12 or 0. I could make the rewrite fire whenever the displayed text differs from the canonical number, but that keeps the surprise I am removing. Comparing the applied value with the parsed one, and rewriting only on a clamp, is the narrower rule. It still tells the user when their input was not taken as written.

One consequence of leaving text alone is the four-character limit. Previously "0020" shrank to "20" on leaving, so clicking back in and typing "5" gave "205". Now the box still holds "0020" and a fifth character is refused. The test has to check that refusal, then retype "20" and confirm that "5" gives "205" and xsh 205.

Enter changes too. The dialog layer decides which command Enter sends: the focused push button's if there is one, otherwise the default button's, and nothing while the default is disabled. Esc sends Cancel's command. In the hue window that means the old "Enter in a box rewrites and commits" behaviour goes away. Enter on Invert should invert X Shift and show the result in the box, leaving the modeless dialog open. Tabbing on to Cancel and pressing Enter should close it, with m.p[0] back to startupparameters[0] and the channel's column unchanged from when it opened. Shift-Tab order matters here. Going backwards from X Shift past the two radio groups lands on Cancel, OK, Restore and then Invert, so six back-tabs reach Invert. I should check that this matches the template's Tab order.

The Restore test depends on where the focus is. Restore keeps the focus after reloading, so an Enter straight after it would press Restore again rather than confirm the box. The test has to click into X Shift first, then type "10" and press Enter, and expect m.p[2].xsh to be 10. Other dialogs are affected through the shared Dialog too. The name-entry dialog's Enter on a focused Cancel must save nothing and leave the username "Anonymous". The points dialog, which has no Cancel, now ends on Esc and on the close button and keeps its points. Those tests probably need the same attention, and the rest of the project's dialogs still need a look for code that relied on Enter always meaning OK.

The tests should pin down four things. A box keeps its typed text across Tab unless the value was clamped, and the parameter takes the parsed value in every case. The four-character limit refuses extra input once the text is kept as typed. Enter presses the focused button, Invert or Cancel, with Cancel fully restoring the opening parameters and column. After a Restore, Enter works again once a box is focused.